The board screens, the detail window and the data store still expose their parts under generic designer-style names such as Table1, Table2, Table3, DBGrid1, CaptionDBNavi1, Memo1, Chart1 and BitBtn1, plus the misspelled detaail button. Tests and other screens that reach these by name read as noise, and you cannot tell the day table from the year table without looking them up. These members should carry descriptive names that say what each one is. Behaviour must stay exactly the same, and every caller, including this test file, should use the new names.

Today the screen base class declares its components under numbered names: Panel1, CaptionDBNavi1, DBGrid1 and BitBtn1, plus the misspelled detaail. The store exposes its three tables as Table1, Table2 and Table3. From the tests these are the day, month and year tables, since day keys like "2001/05/03" go to Table1, month keys like "2001/02" to Table2, and year keys like "1984" to Table3. The detail window has Memo1 and Chart1. A reader can only work out which table is which from the key format. The comment in the header already says these components are "reached by name" by handlers and later screens, so the names are part of an internal interface that many places depend on.

I'm renaming them to what they are. CaptionDBNavi1 becomes navigator, DBGrid1 becomes grid, Panel1 becomes panel and BitBtn1 becomes closeButton. detaail becomes detailButton, fixing the spelling while I'm in there. Table1, Table2 and Table3 become dayTable, monthTable and yearTable, and Memo1 and Chart1 become memo and chart. I'm leaving other names alone, such as kansi, mismatchlbl, prnbtn, houitori and the Memo array on the day screen. They are already meaningful or would widen the change, so this pass stays a pure rename of the generic and misspelled members. I considered keeping the old names as aliases, but duplicate pointer members invite drift. A clean rename that the compiler enforces is simpler.

Since this is a rename only, no behaviour should move. The risk is missing a reference. Member pointers that were missed fail to compile, which is good. Anything looked up by string, such as objectName or a property, would not fail, so I still need to check whether any code finds these widgets by object name and keep that consistent. In this test file, the 後へ case now clicks Next through navigator. The hour-grid key move goes through grid. The loop resets the day record through dayTable.findKey and checks dayTable.recNo(). The detail test opens the window through detailButton and reads memo. The screen and detail sources, the store, and the other test files (houitori, detail, day screen) need the same treatment.

No new test is needed. The existing suites are the check: the mismatch label cases, the grid click and navigator recompute steps, the detail memo and chart assertions, and the houitori table edits should all pass unchanged, with identical expected texts, under the new names.